When E&XIT is pressed in the Extended dialog while one of that dialog's own buttons, for example ATT, is still waiting for a radio that does not answer, the close has to wait. Once that handler returns, the Extended dialog should close by itself. The Remote dialog should stay open and not be marked for closing, and pressing Extended again should open a fresh Extended dialog. The tests also address buttons and bars by bare numbers such as 1262, 1163 and 1179. These should become readable names so the tests say which control they press or read.

The remote tests already cover E&XIT pressed during a wait in ExitWhileAHandlerWaitsClosesAfterIt. There, Escape and both E&XIT buttons are pressed while a Remote-dialog handler (Set VFO A/B) waits. The case that has no test is narrower: the wait belongs to the Extended dialog's own handler, and only the Extended dialog is asked to close. Its ClosePending flag has to be acted on when the last handler scope ends. Nothing should spill over to the Remote dialog. Closing the Remote dialog too would be wrong, and so would leaving a hidden or stale Extended dialog behind.

The mechanism I am building on is a hook that runs at the end of the last RemoteHandlerScope. The REMOTE_Dlg constructor registers QueueDeferredCloses with SetRemoteHandlersDoneHook. That function checks the pending close of each dialog separately: TryClose for TheExtendedDlg and OnOK for TheRemoteDlg. Both calls are queued rather than direct, so the handler that is returning has left the stack before its dialog is deleted. Deleting a dialog from inside its own click handler would leave the unwinding code using a freed object. Keeping the two checks separate is what lets the Extended dialog close alone. Queuing is also why the test has to flush deletes and pump the event loop before it checks anything.

The new test opens radio 2, opens Extended, and keeps QPointers to both dialogs. It then switches off power on kHw so the ATT command gets no reply. A single-shot timer at 60 ms presses the Extended E&XIT while ATT is blocked and records whether ext is then ClosePending but still visible. That is the "defer, don't destroy" part. After ATT's click returns, the test flushes deletes, pumps, and flushes again. It expects ext to be null and TheExtendedDlg to be cleared. It also expects dlg to be alive, not ClosePending, visible, and RemoteOpen to still be 1. Last, it restores power and clicks the Remote Extended button, expecting a new TheExtendedDlg. This shows the global pointer was reset properly and a reopen is not blocked by leftover state.

The second part of the work is readability. The dialogs now build their controls from the RemoteCtl and ExtendedCtl constants instead of literals. In the Extended source the local BarId enum is replaced, so kReadOrder and kBarDefs use ExtendedCtl names. The tests should use the same names: SetVfoAB and SetVfoMem instead of 1262 and 1264, SwMemory for 1134, Extended for 1130, AskFreqMode for 1138, and Exit for 1 in both dialogs. For the Extended dialog that means Att for 1163 and AfBar, NrLevelBar, NbLevelBar, PbtLBar and PbtHBar for the bar ids. The other test files change the same way, so no magic number survives that could drift from the dialog definitions. This renaming must not change any expected frame sequence or value.

One edge case needs care. If both dialogs are pending at once, the Extended close is queued ahead of the Remote close. The existing combined test still has to pass with that order. Another is that the hook is registered in the REMOTE_Dlg constructor, so it is probably overwritten each time a Remote dialog is built. That should be harmless because the same function is registered every time, but I should confirm it.

I also need to check that the Remote dialog's Extended button does not refuse to open because of a stale pointer. The test's final assertion covers that.